`vesk-info --summary` gives no architecture summary for an app, framework or plugin bundle, or for a Mach-O library whose name lacks a `.dylib` extension. The drop area already treats all of these as bundles or libraries. The command-line summary should give them the same architecture lines the details view shows, so the two agree on every file the tool accepts.

Right now `detailsFor` picks a summary by the lowered path extension alone. `bundle` goes to `summarizeBundle`, `dylib` goes to `summarizeLibrary`, and everything else falls through to `readImageProperties`. The view controller routes differently. Its `kRoutes` table also matches by the type the type service reports, using `kUTTypeBundle` and `kUTTypeMachODylib`. That is how `.app`, `.framework` and `.plugin` folders, and libraries known only by their first bytes, reach the bundle or dylib report. The summary never took the type rows into account, so these paths were summarized as images. Keeping two routing decisions in sync by hand is the real cause. I will move the decision into one shared function that returns a report kind. The view controller will map each kind to its report and queue. `detailsFor` will take the kind as a parameter rather than re-deriving it from the extension.

The bundle architecture-name table should probably be shared as well, so the summary and the report use the same plain names. Callers of `detailsFor` need updating, and the `--summary` path probably needs to compute the kind first. The tests should pin the full text form for `Viewer.app`, including the `==> path <==` header and "Architectures: x86_64, arm64 (universal)". They should also pin the framework's universal line, the plugin's single "Architecture: x86_64", and a universal dylib copied to an extensionless name that reports "Kind: Mach-O universal binary with 2 architectures". A plain folder must still route to the image report.